Pressing OK in the plant settings sheet can change where alarms are kept even when nobody touched the alarm folder field. A plant file with no Alarms key means the plant's "ALARMS" folder. An empty Alarms value means the plant folder itself. If OK writes the field back unconditionally, an untouched sheet silently turns the first meaning into the second. OK should write the alarm folder only when the field now differs from what it showed on opening. Otherwise the file stays exactly as it was, key absent included.

The general page's IDC_ALARMS line edit shows the Alarms value from the [global] section. A missing key and an empty key both open as an empty field. On accept, the sheet probably stores the field's text as it stands. The save path still needs a look to confirm that. If it does, a file without the key gains "Alarms=", and the alarm location moves from the plant's ALARMS folder to the plant folder. The user never asked for that.

Testing the text for emptiness cannot fix this, because empty is a legitimate stored value with its own meaning. A widget "modified" flag is also wrong. Someone who types a name and then deletes it leaves the flag set, but the field is back to where it started, and the key should stay missing. So I remember the text the field opened with and write only when the text at OK differs from it. The save path also has to be able to leave the key out entirely rather than writing a default.

The test should walk through the cases on a real sheet, opened with show() and closed with accept():
- Missing and untouched stays missing.
- Missing and typed is written.
- Typed and taken back stays missing.
- Empty and untouched stays empty.
- A given path stays as it is.
- A given path that is cleared becomes an explicit empty value.

Reading the value back through the ini helper already tells missing from empty, since it gives "<missing>" for an absent key. The test also checks the raw file bytes for whether "Alarms" appears at all.